Text gathered from an element currently keeps carriage returns exactly as the parser gives them. So CR and CRLF line breaks, including ones written as "&#13;", come out as raw CR characters. The extracted text should use LF-only line breaks, matching what the same document yields after it has been written out and read back. Comparisons and round-trips should then agree.

Today TextCollector walks the element's subtree and appends each pcdata or cdata node's value verbatim. The parser has already decoded entities, so a "&#13;" shows up as a literal CR. Any CR that survives parsing lands in the collected text unchanged. Once the document is serialized and parsed again, those CRs probably end up as LF, so the same element yields different text before and after a round-trip.

I'll normalize inside for_each, one node at a time. A CR becomes LF, and a CR immediately followed by LF in the same value collapses to a single LF. The obvious alternative is to normalize the joined string once at the end. I'm not doing that because a CR ending one node and an LF starting the next must stay two breaks, the way they behave after rewriting. Normalizing per node keeps that boundary. A lone CR at the end of a value is handled because the check on c[1] reads the terminator. Tests should cover CRLF inside one node, a lone CR, and CR and LF split across adjacent text nodes giving two LFs.